Stopping a transition effect that has rendered its final frame can crash. The view's update runs user handlers, and a handler may destroy the view and the transition player with it. Stop must then end quietly, without firing the stop event on freed objects, and without use-after-free.

Today TIETransitionEffects::Stop ends the run, unlocks painting on view_, and, when finalFrame_ is set, calls the view's Update through its TIEProcView cast. Afterwards it fires OnTransitionStop with view_. Update runs the view's handlers. If one of them frees the view, and this player with it, the code that follows reads members of a dead object: the stop event and view_. So Stop needs to find out whether it survived the Update call. The player already has a destroyedDuringTick_ pointer, which the destructor probably sets through. I reuse it rather than adding a second mechanism. If no tick is active, I point it at a local flag for the duration of the call. If Stop is reached from inside a tick, I keep the tick's pointer, so the tick also learns of the destruction. I restore it only if the player survives.

When the player is gone, Stop returns straight away and skips the event. This matches how a run ends when its view goes away. A test should cover three cases. A handler that frees the view during the final-frame update must not crash, and no stop event fires. The same thing triggered from within a tick must also leave the tick seeing the destruction. In the normal case the event still fires.